The shared program command-line parser only accepts the common options: --help, --provision, --screenshot and --screenshot-delay. A program cannot declare its own value-less switches, such as pollsrv's `--service`, so those are rejected as a bad command line. Each program should be able to declare switches that are parsed, documented in --help and reported back to it.

Right now ParseProgramCommandLine builds a QCommandLineParser with the fixed help, provision, screenshot and delay options. It fills ProgramCommandLine from those and nothing more. ProgramUsage already carries what --help should say for each program, so that is the natural place for a program to list its own switches. I'll give it a QList<QCommandLineOption>. I'll also give ProgramCommandLine a QStringList of the ones that were actually set. I'm choosing that over one bool per switch in the shared struct because the shared parser shouldn't know about any one program. Adding the options to the parser means they show up in --help for free.

I'll report each set switch by its first name, so callers compare against a stable string. The comment should limit this to options without a value, because a QStringList of names can't carry a value. The test harness also has to start `pollsrv --service` with no display. That is probably why PollsrvProcess gets a Mode, stored args and a stderr log. Tests should check three things: an unknown switch still exits with code 2, a declared switch lands in `switches`, and an omitted switch does not.